When a brush is drawn into a memory DC that has a monochrome (1 bit per pixel) bitmap selected, the pixels it writes are full colour. A mono bitmap should only ever hold black or white. So later reads and blits from that bitmap differ from what Windows produces. Solid, hatched and mono-pattern brush fills on such a DC should produce pure black or white, whichever is nearer to the requested colour.

Today brushPaint turns colours into pixels directly with toPixel. That covers the solid colour from brushColorRef, the hatch ink and the background gap, and the text and background colours that replace the bits of a monochrome pattern. Nothing checks what kind of surface the DC targets. A memory DC with a 1-bpp bitmap selected therefore gets arbitrary RGB values written into it. I'll run each of these pixels through a shared helper, deviceColor, declared beside brushColorRef in the header. It returns the pixel unchanged unless the DC is a memory DC whose selected bitmap has bitsPixel of 1. In that case it sums the three channels and picks white when the sum is at least 384, and black otherwise.

I'm applying it per colour rather than post-processing the whole tile. The tile for a non-mono pattern brush comes straight from pattern->pixels and is left alone here. The hatch skip mask for transparent mode is not affected, since only the ink and gap values change. penPixel probably needs the same treatment, which I'll check. Tests should cover several cases on a 1-bpp memory DC: a mid-grey solid brush lands on the correct side of the 384 threshold, and a hatch brush in OPAQUE mode writes only black and white. A colour DC and a colour memory bitmap should keep exact colours.